Applying a batch of changes whose dependencies arrive late or out of order gets slow as the number of waiting changes grows. Every incoming change is checked against the whole waiting list, and each applied change seems to rescan that list for anything now ready. Looking up operations and objects by id, which happens constantly while applying and loading, also costs more than it should. Syncing a long history delivered in reverse or shuffled order should take time roughly proportional to its size. Results, errors and saved bytes must stay exactly as they are.

Today `Doc::pending` is a plain vector. When `apply_one` finds a missing dependency, it scans the whole vector with `std::any_of` to avoid queuing the same hash twice. `apply_change` then calls `apply_ready_pending()` with no argument. So after every change, applied or not, the kept changes are probably scanned again for ones whose dependencies are now met. With many kept changes this is quadratic. On top of that, `op_index` and `obj_index` are `std::unordered_map<OpId, std::uint32_t>`, which pay node allocation and pointer chasing on every lookup in the hot apply and load paths.

For the waiting list I want three things. A set of pending hashes makes duplicate detection a constant-time lookup. A map from each missing dependency to the positions of the pending changes waiting on it lets an arriving change wake only its own waiters. `apply_ready_pending` then takes the arrived hash. `apply_change` should call it only when the change actually landed in `change_index`, because a change that was itself kept aside makes nothing ready.

Erasing from the middle of `pending` would shift the stored positions, so instead I mark entries `applied`. Once applied entries are most of the list, `compact_pending` drops them and rebuilds the waiter map. A woken change may still lack another dependency. Re-applying it then goes through `keep_aside` again, which must register it under the dependency that is still missing without adding a second copy. Deps listed twice need the same care.

For the id maps, a small open-addressing `OpIndex` whose `find` returns a pointer or null and whose `emplace` returns a bool fits every call site. `load_document` can fold its separate check for a duplicate object id into the `emplace`. Counter 0 is the root and is never stored, so `emplace` refuses it. While in `load_document`, I can encode rebuilt changes straight into `change_bytes` rather than copying them in, and hash that span. A test should drive the index against a reference `std::map` with few counters and actors, so that ids collide and erases shift runs back, and compare `find` and `size`. Delivering a history in reverse order must still produce the same heads.